The browser fuzz targets get slower and less trustworthy the longer they run. Every input shares one world whose profile root is never cleaned. Session files and per-profile directories pile up, so later inputs run slower and their behaviour depends on what earlier inputs left behind. The runtime's memory also keeps growing, and the temp directory outlives the run. Writing profiles and session files to real disk costs most of each input's time. I want each input to start from an empty profile root, memory to stay flat over long runs, nothing left on disk afterwards, and the scratch files kept off the disk where possible.

Right now each fuzz entry point holds a function-local static World. The World makes a directory from mkdtemp under the system temp path, starts a BrowserRuntime rooted there, and lives until the process exits. It has no destructor, so the directory stays behind. Each request drives a controller that writes profiles and session files into that root. Those writes build up: a session file grows toward its 800 tabs, and a directory appears per profile. Every later input pays for that work and sees state an earlier input left. That makes crashes hard to reproduce from a single input. The runtime also keeps a session store for every session file it has seen, one per profile scope named, so memory climbs over a long run.

I'll deal with the three problems separately. The first is disk cost. Most requests write and sync files, so I'll put the scratch root on /dev/shm when that directory exists and fall back to temp_directory_path otherwise. The second is per-input state. After each request I'll empty the root's contents but keep the root itself, because the runtime was constructed with that path. I'll collect the directory_iterator entries into a vector before calling remove_all, so I'm not deleting under a live iterator. I'll pass error_codes throughout, since a failed cleanup should not crash the fuzzer.

The third is memory. Building a new World per input would be simplest, but starting a runtime each time is costly. Instead, currentWorld replaces the World every 10000 inputs. That is safe because the stores it drops read their file each time, so no input can observe the swap. World gets a destructor that removes its root, and I'll delete copying so two owners can't remove the same directory. Each World is reset before the next is emplaced, so the old one tears down first.

Both targets switch to currentWorld and call clearProfiles after runRequest. In one target that means pulling the body out into a runRequest helper. The legacy-migration target's home directory gets the same tmpfs choice and removal at exit. Tests should check that the root is empty after each input. They should check that a crashing input reproduces when run on its own. And they should check that no pellora-fuzz directory remains once the run ends.